Running the learning command on a table document today copies the whole table into a separate dataset of codes before any learner runs. The command-line `learn` tool does the same copy itself, and it only names AQ and CN2 in its description. For large tables this wastes time and memory, and each caller has to rebuild the dataset and learning options by hand. Learning from a loaded table should work on the table as it is, with its own flags and star width. It must refuse in the same cases and frame its output the same way as now.

Right now there are two `RunLearningCommand` overloads. The dTable one checks `inError` and `loaded` and reports either `kHasUnknowns` or `kTableErrorsLearn`. The unknowns message is chosen for AQ and CN2 when the table has unknowns, unless noise-tolerant AQ can fill them. After those checks it builds a `LearnOptions` with the table options and `table.maxStar`. Then it calls `Dataset::FromTable(table, Facts::ofSource)`, which copies every column's codes, and passes that to the Dataset overload. That overload runs `Learn`, wraps the start and stop times, and writes the rules. The copy is the cost, since the table is already in the learners' form.

I want to keep one public entry point, the dTable overload, and have it call a table-based learn routine instead of `Learn` on a copied dataset. The learning layer already decides refusals from a handful of facts: row count, hasUnknowns, inconsistent, whether unknowns can be filled, and the schema's columns. So the refusal check and model learning can run on a small source that reads those facts from either a Dataset or a dTable. The dTable supplies its own flags and a schema built by a new `Schema::Of`, which `Dataset::FromTable` can reuse. I drop the Dataset overload of `RunLearningCommand` rather than keep a second path. The CLI then passes `t.table` and `tableOptions` directly, and its header comment covers any learner.

The early refusal for in-error or unloaded tables moves to the top of the merged function, so the result is declared before it. The same `LearningResult` comes back, and the messages keep their order. Other callers of the removed overload still need a look. Tests should pin down four things: the same refusals for unknowns with AQ, CN2 and tolerant AQ; the `kTableErrorsLearn` refusal for unloaded tables; identical rule text and the start/stop header compared with the dataset path; and a stop through progress still giving `stopped` with no text.